The connection's event-listening code tracks whether an event request is queued, but nothing ever acts on that state. It is bookkeeping that must be kept in step in three places and invites misuse. It should be dropped, with event listening left working as it does now.

Right now `eventsQueued` is set to true in `queueEvents` after the queue call succeeds. It is cleared in `stopListening` and in `onEventNotification` once the spent request calls back. As far as I can tell nothing reads it. The decisions that matter already rest on other state: `onEventNotification` bails out when `key != sinkKey || !db`, and `stopListening` resets `sinkKey`, `eventId` and the buffers. The flag only duplicates "a request is outstanding", and it is written from the call-back path, so it is easy to trust wrongly later.

I'll delete the member from `Impl` and its three writes. I won't try to make it meaningful, because nothing needs it. Deleting the member lets the compiler confirm that no reader remains. The early-return comment in `onEventNotification` has to stay accurate on its own. Existing event tests should still pass unchanged: a cancelled registration ignores late call-backs, and re-queueing after a notification still delivers counts.